The reaction window has a few rough spots. When an equation goes wrong, the error and caret lines appear and push the values table down, then pull it back up when the error clears. An empty values table cuts its column captions short. An unmatched bracket is reported as an unknown substance instead of pointing at the bracket itself. Sending a function to a new table ignores the window's own temperature range and its precision, so the user has to type the range again and sees fewer digits than the window shows. All four should be fixed.

In ReactionWindow, CaretLabel starts hidden and ErrorLabel is an ordinary word-wrapped label. When a fault appears, the layout gives them room and everything below them, ValuesTable included, shifts down. It shifts back when the fault clears. I want both lines to hold their space all the time. For CaretLabel that means keeping its size while hidden and giving it a minimum height of two line spacings, one for the equation and one for the caret. ErrorLabel gets the same two-line minimum and top-left alignment, so a one-line message does not float in the middle. Allowing two lines probably covers the usual messages. A longer wrapped message could still grow the label, and that is acceptable.

OnRangeChanged sets the header labels and clears the rows, but it never sizes the columns. An empty table therefore keeps default widths, and long captions such as the function names are cut off. Calling resizeColumnsToContents after the labels are set fixes this cheaply. With no rows, the headers are the only content, so each column ends up at least as wide as its caption.

The bracket messages, "Закрывающая скобка без открывающей" and "Открывающая скобка без закрывающей", have to come from the equation parser, and the fault position has to be the bracket's own index. I still need to look at how the parser reports these cases today. Judging by the complaint, a stray bracket probably falls through to the unknown-name path. The caret has to land under the trailing ')' in "H2 + O2 = H2O)" and under the '(' in "H2 + O2 = (H2O".

For tables, Send calls TabulateExpression with only the context, the name and the expression. A new table therefore opens the temperatures dialog with whatever values it already holds and keeps the table's own digit count. I considered having ReactionWindow fill the dialog itself. TabulateExpression is shared with other senders, though, and it is the only place that knows whether a new table is being made at all. So I am adding an optional origin that defaults to null, holding the window's From, To and Step texts plus a digit count. Other callers stay as they are.

When the origin is present and a temperatures dialog exists, I read From and To through ReadTableParams using the same Step. I only fill the dialog when both parse, the step is positive, and To is not below From. Otherwise the dialog keeps its old values, and the window's own range check reports the fault. The row count is the floor of (To − From) / Step, plus one, with a small epsilon so floating-point error on an exact multiple does not drop the last row. The count is clamped to kTableMaxRows. The origin's digits only ever raise the table's precision, capped at kTableMaxDigits, so a table already showing more digits is left alone. ReactionWindow passes 7, which matches what its own table shows.

The tests should pin down each of these. The y-position of ValuesTable, mapped to the window, should be the same before the error and after the error appears. On the empty table, every column should be at least as wide as the header font's advance for its caption. Each bracket case should give its exact message and caret text. For the table, setting From to 300, To to 3000 and Step to 100 should make the dialog offer start 300, step 100 and count 28. The new table should then have 28 temperatures and Digits equal to 7.